The number edit's tests check that leaving the field with an out-of-range value is refused. They do not check what happens exactly at the limits. We need a test showing that the minimum and maximum themselves are accepted and that focus then moves on, while one past either limit is clamped and focus stays.

Today the test BoundsOnLeaving only covers values well outside the range: an invalid count, the text falling back to "0", an exit count. Nothing pins down the inclusive edges. An off-by-one, such as a strict comparison where an inclusive one is meant, would pass every existing test. I'll add one test on the same fixture. It sets max 10 and min -3 through SetMaxValue and SetMinValue, then loops over four cases: "10", "-3", "11" and "-4".

Each case focuses the edit, processes events, selects all, types the value and leaves. It then expects the kept text and whether `other` got focus. "11" should keep "10" and "-4" should keep "-3", with focus staying. The exact bounds should stay as typed and let focus leave. A table of tuples with SCOPED_TRACE keeps the cases compact and says which one failed. That needs <tuple> included. I am not testing the invalid counter here, only the text and where focus goes.